MainForm hard-codes two pieces of game knowledge. It compares cue names against the literal "NULL" to mean "stop sound", and it unpacks panel colors from blue-green-red byte order by hand. Both conventions belong in shared definitions so the UI and the game code agree on them. They should not be repeated ad hoc in the form.

Right now PlayCue treats the magic string "NULL" as a request to stop cues_. Any other name plays only when the sound menu option is checked. SetPanelColor builds a QColor by masking the low byte as red, the next byte as green and the third byte as blue. That means the packed value is BGR. Both rules are conventions of the game data, not of the form, and duplicating them invites drift. I'll compare against a named StopCue constant, which I expect to come from game/resource_layout.h. I'll move the byte unpacking into ColorFromBgr in ui/bgr_color.h so any other caller that paints from game colors can reuse it. I considered keeping a local helper inside MainForm, but that wouldn't help other call sites, so the shared header wins.

Behavior must stay identical. StopCue has to equal "NULL" exactly, and ColorFromBgr must ignore the top byte the way the current masks do. I should check whether other places still use the literal. A test should pin down that 0x00BBGGRR maps to red RR, green GG, blue BB, and that StopCue stops playback even when the sound option is off.